Writing a datapacket XML file from a large record set is slower than it needs to be. Nearly every attribute written is plain ASCII field names and values, yet each character still goes through the full escaping path. Every row also re-escapes the field names, and text values are re-formatted even when they could be written as stored. Setting text values spends time on a Windows-1252 round trip that changes nothing for text the code page already holds. Output must stay byte-for-byte identical. Only the time cost should drop.

Today `appendAttr` takes a `const QString&` and walks every character through the general loop. That loop handles character references for non-ASCII, escapes markup, and drops what XML 1.0 cannot carry. `writePacket` calls it twice per non-null cell: once for the field name, wrapped in the space and `="`, and once for the result of `formatValue`. So the same field name is escaped again on every row, and every text value gets a fresh QString from `formatValue`. Both are pure overhead on large sets.

I'll add a fast path at the top of `appendAttr`. If every code unit is in [0x20, 0x80) and none of them is `&`, `<`, `>` or `"`, I resize the output once and copy the bytes straight in. Anything else falls through to the existing loop, so escaping and the dropping of invalid characters stay exactly as they are. Taking `QStringView` lets callers pass views without copying.

Next I'll build the ` NAME="` prefix for each field once, before the row loop, and append it per cell. For `FieldType::Text` fields whose value exposes its string through `textIf()`, I'll pass that string straight to `appendAttr`. I'm assuming `formatValue` returns text values unchanged; that still needs a look. Other types keep using `formatValue`.

In the companion `RecordSet::convert` change, the win1252 round trip only runs when `representable` says the string can't be held as is. I must check that `representable` agrees exactly with what encode/decode would preserve. Truncation to `f.size` is unchanged.

Tests should compare output bytes against the old path. The inputs that matter are plain ASCII, each of the four markup characters, a character at 0x7F and at 0x80, control characters, lone surrogates, and field names that need escaping.